There is no way to look back over the tests a home has logged. To find past runs of a probe, or the failures in the last month, someone has to open data files one at a time. The main window should keep a history of the home's tests, browsable and filterable by probe, text, date range and verdict, with each test openable from that list. The history should stay current when tests are saved, including tests recovered at start-up. It should catch up with files changed outside the program, and problems should be reported briefly rather than silently.

At start-up, Form_Load builds a datafiles::RecoveryOffer as a temporary and calls run(), so whatever it saves is lost to the window. I want a history that is built once per home in Form_Load and owned by the main window. I'll keep it in a std::unique_ptr<history::TestHistory> made from folders.Home and the desktop clock. If it has a notice on opening, that notice goes through the dialogs. Then it starts a rescan. The rescan's answer comes back on rescanFinished. I only want to bother the user when the rescan failed or when the text does not contain "nothing new". Otherwise every start-up would pop a notice.

The recovery offer has to become a named object so I can read savedFiles() after run(). The history has to exist before I feed those files to testSaved. So startHistory goes between run() and the loop, and all of that happens before m_loaded is set.

testSaved becomes an override on the frame interface, and it returns early when there is no history yet. When noteSaved fails, the file is still saved, so I report that in a notice and not as a blocking error. The next rescan will pick the file up. Other places that save tests probably need to call testSaved too. That still needs a look.

showHistory keeps a single window in a QPointer. The window deletes itself on close, so the pointer clears on its own. A second request raises and activates the open window rather than building another. The window receives the history, the desktop, the probes folder and a callback into openTestDataFile, and it takes the test-window text scale.

Tests should check four things. The history exists after Form_Load. Recovered files reach it. A noteSaved failure produces a notice. A second showHistory reuses the same window.